When rooms are rebuilt (for example, one room is split or its outline changes), a room can end up showing a floor that was laid in a different room. The room's own floor material and tile size stay as they were. The save writes the room's tile size, so the reopened design loses the floor the user saw. The room should take over the floor's record along with its look.

In RebuildRoomSurfaces, each new room region searches nearby old floors. If an old floor matches exactly (relation 1), it is reused as chosenFloor. If one only overlaps (relation 0), it becomes floorSource and a floor is derived from it. Then room->SetFloor attaches that floor. SetFloor only links the object. The room's m_matFloor and m_dFloorTileSize keep whatever it had before. A split half, or a room whose outline changed, therefore shows the inherited floor while its own record still describes something else. The save writes the room's tile size, so reopening does not match.

I'll record whether the floor came from the old set and, in that case or when floorSource is set, copy the floor's material and tile size into the room. I only do this when room->GetFloor() differs from chosenFloor, so a room keeping its own floor is untouched. A room getting a fresh floor with no source also keeps its record. CRoom needs a method that copies both values from a CFloor.

A test should cover a partition whose T-start is covered by a door, so two rooms merge into one. It should then save and reopen, and check that each room's outline, texture, catalogue items and tile size are the same as before.